A huge or hostile word list can make the lexicon grow without bound. The known-word and ranking lists are turned into sets and maps with no ceiling, so memory use can run away. Loading should refuse input that holds far more distinct words than real lists do, and say why in German.

Right now, AddKnownWords and AddRanking put every folded word into known_ or rank_, and nothing limits how many they take in. The shipped tables come from lists of about 500,000 words, so I can put a ceiling, MaxWords, well above that, at 1,000,000 distinct words across both containers together. I want the error to be its own type, a TooManyWords deriving from WabolexError. That lets callers catch it or report it like the other errors, and the message stays in Windows-1252 through W(). I also make a private CheckSize() that compares known_.size() plus rank_.size() against the limit.

I call the check only when an insert really adds a new word. Duplicates cost no memory, and a repeated word must not trip the limit. Because the check runs right after an insert, the set or map can grow one entry past MaxWords before the throw, and that is fine. A test should add exactly MaxWords distinct words without a throw. It should check that one more word throws, and that repeating a word does not. The .cpp with the checks changes along with this header, and so does the "base/WabolexError.h" include.